OtsuThreshold picks the first threshold that reaches the best between-class variance. When empty histogram bins separate the two classes, every split inside that gap scores the same, so the result hugs the lower class. It should land in the middle of the empty gap, which gives a more balanced split.

Today the loop walks t from 1 to 255, builds the below and above weights and means, and keeps t only when between is strictly greater than best. If histogram values between two populations are empty, moving t across that gap changes neither class, so between stays exactly the same. The strict comparison then freezes threshold at the first t of the plateau, right after the lower population's top value. That is a valid split, but it is arbitrary, and it leaves no margin on the lower side.

I plan to also remember the last t whose score equals best, reset both markers whenever a strictly better score appears, and return the midpoint with integer division. Taking the first or last t of the plateau alone would only move the bias to the other side. Exact floating equality suits this case because an empty bin adds nothing to below, belowSum or the above sums, so between is computed from identical inputs and comes out bit-identical. When there is no plateau, lastEqual equals threshold and the result does not change. A ret of 0 with best still 0, as for a uniform image, probably needs a look: once a split scores 0, later zero-scoring t values also raise lastEqual. Tests should use two spikes with a gap of empty bins and check that the threshold falls at the midpoint. A dense histogram should keep its old result.